Several source files, this one included, break lines in ways that clash with the project's formatting rules. Some lines run past the column limit, and some wrap where the formatter would not. The code should read as if the formatter produced it, so that future diffs show only real changes.

In this file, two statements are laid out differently from the formatter's style. In BaseUnitsOf, the statement puts the whole call to metrics.horizontalAdvance, long QStringLiteral of the 52 letters included, on its own line after the `=`. In DialogUnitsToPixels, the QRect constructor fills its first line with three MulDiv arguments and pushes only the last one to the next line. Neither layout matches what the formatter emits, so running the formatter would rewrite these lines. That would mix noise into whatever later change touches them.

I'm only reflowing whitespace. The arithmetic stays exactly the same: the letter-width average (width / 26 + 1) / 2, metrics.height(), and the MulDiv divisors of 4 and 8. I could hand-tune the layout some other way, but matching the formatter's output keeps the file stable under repeated formatting. The same reflow probably applies to the test files alongside, including the designated-initializer tables and the driver.When calls. No new test is needed. The existing dialog-size and layout tests should pass unchanged, which shows behaviour is untouched.